Saving a project file goes through a file that replaces the old one only on success. Two things about it are not pinned down today. Content written in many pieces, some of them large, has to arrive whole and in order. When the system refuses a write, the save must fail with an error that names the file and gives the system's own reason, and the old file must stay as it was. We want both behaviours guaranteed so that a full disk or a size limit can never leave a truncated or silently corrupted project file.

`ReplacingFile` takes a path and an error prefix such as "Can't write project file", accepts `Write` calls and only takes the place of the target on `Commit`. I still need to check how `Write` deals with short writes and buffering. I also need to check whether a failed write turns into an error carrying the path and `strerror` text, or only the bare prefix. The error has to read "prefix: path: system text", and errno has to be captured right after the failing call, before cleanup such as removing the temporary file overwrites it. If data is buffered, the failure may only show up at flush or `Commit`, and that must be reported the same way.

The test checks two things. First, ordering and completeness: 400 pieces whose lengths vary up to nearly 70000 bytes, many of them longer than a typical block, each tagged with its index. The file read back must equal their concatenation. Second, a real refusal from the system. Lowering `RLIMIT_FSIZE` to 1 MiB and writing 17 blocks of 64 KiB goes past the limit, so a write fails with EFBIG. I prefer this to a fake writer because it drives the real error path. By default SIGXFSZ would kill the test process, so I set it to ignored first. I save the old limit and handler and restore both at the end. The error text must equal the prefix, the target path and `strerror(EFBIG)`, and the target must still read "old".

One edge case: if `setrlimit` fails after the signal has been changed, the ASSERT returns early with SIGXFSZ still ignored. That is acceptable inside a test binary. The restores come after plain EXPECTs, which do not abort, so they always run once the limit is in place.